Parts of the code, this test file among them, do not match the project's formatter. A call whose argument list fits a wider line is still wrapped to an old, narrower shape. A long string-literal argument hangs off the function name. Other files have case labels with the statement on the same line and argument lists aligned to a column that no longer lines up. The code should read as if the formatter had just been run, with no change in behaviour, so later edits produce clean, focused diffs.

In the test file, the `Comparison` constructor in the ratios test gets a braced list of four `ComparisonRow`s with each row on its own line, aligned just inside the opening brace. The `Has(summary.Json(), ...)` check in the traffic test has a concatenated string literal that starts on the same line as `summary.Json()` and continues under it. The formatter wants the arguments moved onto a fresh indented line, so the four `row(...)` calls pack two per line inside the braces, with `2, 200` on its own line. It also wants the literal pieces to begin on their own line under `Has(`. The literal's text, the row values and every expectation stay exactly as they are, so what the test checks does not change.

I keep this to whitespace and line breaks only. I will not touch the JSON fragment or split it at different points, because that risks changing the string the test matches against. The same formatting pass also applies to the other sources: the switch in `Escape`, the `ProgressPrinter` initializer list, the metrics message, and the misaligned arguments to `ComparisonRow::From` and the `setups` list in `RunComparison`. Beyond the tests compiling and passing unchanged, there is nothing new to test. Running the formatter in check mode afterwards should report no remaining differences.